The list view control has no check boxes: rows under LVS_EX_CHECKBOXES can't be read, set, painted or ticked. Group headers also can't be collapsed by clicking their button. Callers ported from the Windows list view need both to behave as they do there.

This header mirrors the Windows list-view constants. It has LVIS_FOCUSED and LVIS_SELECTED, but nothing for the state image in bits 12–15. It has LVHT_EX_GROUP_HEADER, but no hit-test flag for a group's collapse button. I will follow the Win32 convention rather than add a separate checked flag. The state image mask is 0xF000, and INDEXTOSTATEIMAGEMASK shifts an index left by 12, with 1 meaning unchecked and 2 checked. That way GetCheck and SetCheck can run through the existing GetItemState and SetItemState, painting can read the checked state from the stored row state, and ported code that builds state masks itself still compiles. I'll define INDEXTOSTATEIMAGEMASK as a constexpr function rather than a macro, since the rest of this header uses inline constexpr. LVHT_EX_GROUP_COLLAPSE takes the Win32 value 0x40000000.

The hit test probably still needs a look so that it actually sets the collapse flag on the button and the state-icon flag on the box. A test should pin down a few things. A new row reads as unchecked. SetCheck(true) stores index 2 in the state bits and leaves the selection bits alone. A click on the state icon toggles the check. A click on its collapse button or a double-click on a collapsible header flips LVGS_COLLAPSED.